The spectrum and beam-quality window is welded to the main window. It takes the whole MainWindow, reaches into its state and its list of drawn beams, and writes the aluminium filter field itself. That means it cannot be built or tested without a full main window. It also means a measured HVL1 can only ever be matched to added aluminium and never to copper. I want the window to depend only on what it actually reads: the run's settings, the beam history and the conditions typed. A found filter thickness should be handed back for the owner to place in the right field.

Today QualityWindow's constructor takes a MainWindow&, parents itself to it, and reads its edition from main.State(). It keeps main_ and uses it for three things. It reads the last calculation and the curves drawn since Reset. It reads the typed conditions and waveform when "Find added Al" runs. It calls back into the main window to put the thickness into the aluminium field through SetTypedAluminium. Its controls are looked up by string names through a private Control<T> template, while the tests use string literals of their own. Only the figure names come from a shared list, QualityFigureNames; nothing ties the rest to the layout table.

The cause is that one reference carries read access, write access and ownership all together. I would rather hand the window narrow pieces. It gets a const SharedState& for the edition and anything else it reads, and a const BeamHistory& for the drawn beams; MainWindow now owns that history and exposes it as Beams(). For the conditions it gets a std::function returning a small TypedBeam, which bundles the ConditionTexts with the RectificationMethod. A callback suits this because the conditions must be read when the search runs, not when the window is built. The parent becomes an optional QWidget*. The result goes out through a Qt signal, AddedFilterFound(MatchFilter, QString mm). Using MatchFilter from HvlMatching means the same path can carry aluminium or copper. MainWindow's SetTypedAluminium therefore becomes SetTypedFilter(MatchFilter, mm). I prefer a signal to a second callback because the window then never holds anything it can write through. Its header now says it reads the run's state and never writes it.

Control lookup moves to the shared FindControl helper with the qualitycontrols name table. The tests use the same table, so a renamed control fails to compile instead of returning null. The picture, message and curve-list object names also come from that table.

The main window's destructor comment should say it tears this window down first, since it now holds references into both state_ and the history. The tests need updating from w.DrawnBeams() to w.Beams().Drawn() and from literal names to qc:: names. A test should pin down that a match emits AddedFilterFound with the formatted thickness, and that this value lands in the main window's matching field. It should also confirm that the window still follows OK and Reset through the history.